The notes wizard should take the device's readings (peaking time, detector temperature, HV setting, option code) from the acquisition session, which owns the live device state, instead of the hub's duplicate fields. Tests that plant readings must keep feeding those values.

Today `ReadDeviceForNotes` copies `dPeakingTime`, `strDetectorTemp`, `dHvSetting` and `OptionCode` straight off `hub.deviceData` and `hub.dppStatus`. I am moving it to read through `hub.acqSession.DeviceData()` and `hub.acqSession.Status()`, so the wizard sees what the session holds. The catch is the tests. The production-tools test that presses Ctrl+W then Z sets 0.8, "230.0K" and -110.0 on `g_Data.deviceData` before the wizard runs. Once the source moves, those writes probably stop reaching the notes, and the test would quietly check stale values.

Rather than have every test reach into the session itself, I'll give tests one shared accessor that returns the device state wherever it now lives. Each test that plants or reads device readings then goes through it. That covers this one plus the hub-seams, about-box, serial-flood, serial-line, links and connect tests, which also touch `pScopeWnd`, `g_bConnected` and the link fields. In this file I only swap those three assignments and add the include. The test should still show that the planted readings reach the notes the wizard writes into the device.